The simulated ECU cannot be told how to answer one particular line. Its fault settings (silence, no echo, delays, garbled echoes, dropped lines) apply to every line alike. Tests need finer control. A stop's echo should come late while a start goes out behind it. One line should be lost on the wire or refused with a given status. A reply should carry another tag or end in CR LF. Tests also cannot see what the ECU sent or when it sent it. Without both, the timing and ordering bugs around engine and output commands stay untestable.

Today `processEcuLine` answers every line from fixed state. It honours the drop count, then feeds any dump still going out. It echoes unless `noEcho` is set, garbling the echo while `corruptCount` lasts, and the echo goes with `echoDelayMs`. It stops early if `echoWithoutReply` is set. Otherwise it builds the reply from `replyFor` and enqueues it with `term` and the reply's own delay or `replyDelayMs`. Nothing in that path lets a test decide per line, and the only record kept is of what was received.

I want a per-line hook that the test supplies. It returns a small struct whose defaults mean "as the other settings say". It runs after the drop-count check and before the dump is fed. If the struct says lost, the line vanishes entirely. Otherwise it can turn off the echo or the reply, set either delay, override the status (clearing the data when the status is not OK, the same as the handler path does) or the tag, and choose CR LF as the terminator for both the echo and the reply. The hook is the test's own code and may call back into the simulator, for example to read `received()` or to change a setting. So I copy the function, release the mutex around the call, take the mutex again, and return if `stopping` was set meanwhile. Calling it with the lock held would deadlock on the simulator's non-recursive mutex. I keep `cutChars` truncation as it is. A cut reply has no terminator anyway.

For what was sent, the right place is `pumpOutput`, where bytes actually leave. Recording at enqueue time would give the wrong time for delayed output. For each byte written other than CR or LF I append it to a partial line, and on CR or LF I close the partial into `sentLines`, stamped with `msSinceStart(now)`. A CR always closes a line, and an LF closes one only if the partial is non-empty. A CR LF pair therefore counts as one line, and a lone LF after a CR adds nothing. A bare CR ends a line even if it is empty. The public side needs `sent()` and an `elapsedMs()` on the same clock, so tests can compare send times against their own moments. Both fields live in the Impl under the same mutex.

The tests should pin down several things. A start clicked before a stop's late echo goes once, is confirmed by its own answer, and is never mistaken for a garbled echo. The off line for an output keeps being re-sent through ECU silence, about a second apart, and no late on line appears once the ECU is back. On the simulator side, a lost line gives neither echo nor reply, a CR LF reply is one line in `sent()`, and the status and tag overrides reach the wire.